The jigsaw library page can take far more memory than it should. When thumbnails declare sizes much bigger than the slots they are drawn in, the game may decode them at full size. That includes big photos, a PNG whose header alone claims 8192 × 8192, and a tiny TGA that claims 4096 × 4096. A page holding several of these could need hundreds of megabytes more and crash or fail when memory is tight. The page should show all its thumbnails within a modest memory budget, without a notice, and the game should keep running and close cleanly.

Today the real-program tests start the game, find its window, press keys in it and take screenshots with `import -window`. Nothing checks how much memory the library page uses when its thumbnails declare huge dimensions. I want a test that puts such a library in place. It should hold eight copies of a 4000 × 4000 JPEG saved as tn.png, a PNG that is only a header declaring 8192 × 8192, and an 18-byte TGA declaring 4096 × 4096. Decoding all of those at their declared size would cost roughly 600 MB on top of what the game already uses. So if the test caps memory, it separates a game that scales or bounds thumbnail decoding from one that does not.

The cap has to be set once the game is running, not at launch. A fixed limit from the start would depend on the toolkit, the X libraries and the machine. So the test waits for the window and clicks once. It then reads VmSize from /proc/pid/status and sets RLIMIT_AS through prlimit to that size plus 300 MiB. Pressing "n" then brings up the page. After three seconds the process must still be alive, meaning WaitForExit(0ms) returns -1, and stderr goes in the failure message. The screenshot must show no notice, because a game that caught the allocation failure and showed an error also fails the requirement. The test ends by closing the window through the WM_CLOSE helper and expecting exit code 0.

Screenshot needs hardening for this. If the game dies under the cap, `import` waits forever on a window that no longer exists, and the whole suite hangs. I wrap it in a 20-second `timeout`. I also delete any old shot.png first, so a timed-out capture cannot quietly load a stale image from an earlier test.

Outside this test, the thumbnail loader itself has to change. It probably needs to read the declared dimensions and either decode downscaled, as JPEG allows, or refuse or bound the sizes it will allocate. The helpers PhotoJpegFile, PngHeaderOnly and TgaHeader also have to exist for the fixtures, and that needs a look.